In the arrhythmia view, the left pane listing the arrhythmia kinds and their counts opens at a fixed pixel width. With a larger or wider font, the captions get cut off. The pane should open wide enough for those texts to show in full in whatever font is in use.

Right now TFrameArrhythmia hands Splitter1 hard sizes of 233 and 600 pixels. The 233 was picked for an 8-point font, about 5 pixels per character. When the widget's font is bigger, each character takes more pixels, but the tree pane does not grow, so kind names with their counts get truncated. The same fixed widths show up in the graphics, classification and MDI child frames, so I want one shared helper rather than a local fix. That is holter::fontScaled in formHelpers: it scales a width by the font's averageCharWidth over 5 and never goes below the original.

The max matters because a smaller font must not shrink the pane below the width the layout was designed for. I leave the 600 alone, since stretch factor 1 on the list gives it the leftover space anyway. A test should check two things. At a font averaging 5 pixels a character or less, the tree width stays exactly 233. With a font whose average character width is larger, it grows in proportion.